Under the finding monitor, every lda, ldaw, sta and staw makes the fast loop bail out to the slow path, even when the pointer and its target are ordinary memory. Programs that use pointers therefore run slowly with findings on. These instructions should stay on the fast path whenever nothing about them could raise a finding.

Right now passes() returns false for any opcode whose store is POINTED_BYTE or POINTED_WORD, and for OP_LDA and OP_LDAW. The comment says pointers are rare and leaves them to before(). That is not true for pointer-heavy programs, where each such instruction leaves the fast loop. I want an actual check instead. It reads the operand word at pc + 1 and requires the two-byte pointer cell to read plainly and to fit below MEMORY_SIZE. It then loads the pointer and asks reads_plainly for the loads or stores_plainly for the stores. The count is 1 for lda and for pointed-byte stores, and 2 otherwise.

The obvious approach is to put this inline in the templated passes(), next to the ldd check. But that pointer arithmetic would probably make the compiler spill the fast loop's registers, so I make the check an out-of-line noinline member, pointer_passes, and call it from passes(). Tests should confirm that findings and breakpoint stops match the slow path on random programs that load and store through pointers.